The tool tests for camera-path and the other command-line tools each carry their own copy of the code that runs a tool and captures its output. They also each carry their own line-counting helper. The copies have drifted apart. They build shell commands by wrapping paths in bare single quotes, so a path containing a quote breaks the command. Some of them drop the captured stdout and stderr files into the tool's own working directory, beside the files the tests inspect. I want one shared, correctly quoted way to run a tool and read back its exit code and both output streams, and I want every tool test to use it.

Today `cameraPath` builds a command of the form `cd '<dir>' && '<tool>' args >stdout.txt 2>stderr.txt` and passes it to `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads the two files back from the test's `TempDir`. The quoting is plain concatenation of single quotes, so a quote in the directory or tool path ends the word early. The `-1` that `std::system` returns when it cannot start a shell is handed to the wait macros without a check. The capture files are written into the same directory the tool runs in. `wellFormedXml` has the same quoting problem when it passes the drawing path to python3. The scene-report test has an almost identical `ToolRun` struct and `lines` helper, and the capture test has its own `Outcome` struct and `quoted` helper. That is three copies of one idea.

The fix is to move this into the test support code, where `TempDir` and `readTextFile` already live. I'll add `shellQuoted`, which wraps text in single quotes and turns each embedded quote into `'\''`. I'll add `lineCount`, which counts newline characters exactly as `lines` does now. I'll add `runCommand(commandLine, dir, env)`, which returns the shared `ToolRun`. A `runProgram` that quotes every element of an argument vector is cheap to add at the same time. `cameraPath` then becomes a single call: `runCommand(shellQuoted(CAMERA_PATH_PATH) + " " + args, dir.path())`. `args` stays as shell words because the existing cases pass things like `path.3ds linear out.txt` and rely on word splitting.

I could simply patch the quoting in each copy. That leaves three places to keep in step, and the capture test already has an `env` prefix that the others lack. One helper that takes an optional environment prefix covers all three callers.

In `runCommand` the capture files go into a separate `TempDir`, not the tool's directory. That way they cannot collide with a file a test looks for or counts, and the directory the tool sees holds only what the test put there. The `cd`, the optional env prefix and the command all run inside a subshell with the redirections attached to the subshell. An argument string that adds a redirection of its own then cannot move the whole line's output away from the capture files. A `status != -1` guard comes before the wait macros, so a shell that never starts reports `-1` and not garbage. `TempDir`'s own `rm -rf` should use `shellQuoted` too.

Other code has to follow. This file loses `<sys/wait.h>`, its `ToolRun` struct and its `lines` helper, and its `EXPECT_EQ(lines(...), ...)` checks switch to `lineCount`. It keeps `<cstdlib>` because `wellFormedXml` still calls `std::system`; that function should quote its path with `shellQuoted`. The scene-report test gets the same treatment and can drop `<cstdlib>` as well. The capture test drops `Outcome` and `quoted`, and its `capture` no longer needs a `TempDir` argument. Its checks move from `status` to `exitCode`, and its `ls -A` and fake-ffmpeg `PATH=` lines switch to `shellQuoted`. `<sys/wait.h>` moves into the support file.

The existing expectations should pass unchanged. These include the default-range test's four output lines, the usage-error exit code 2 with a single stderr line starting `usage: camera-path `, and the exit-1 single-line messages for an unloadable scene and an unwritable output, with `out.txt` absent where it should be. A good extra check is a `shellQuoted` round-trip through the shell with a string that contains a single quote. Another is that stderr from a failing command lands in `run.err` and not in the tool's directory.